Batch files are sometimes written with a UTF-8 byte-order mark. The parser then treats the first line's "[" as not the first byte, so the first section's header is lost and its keys are misread. There is also no way to say where in the file a bad value sits. A value holding a NUL byte, for example, gets cut short silently wherever it is used. The parser should skip a leading BOM, and it should record the line each section header and each value comes from, so callers can report problems with a line number.

Today IniFile::Parse hands the raw text to forEachLine, which splits on CR LF, LF or CR and passes each line to the callback with no position. A line counts as a section header only when its first non-blank byte is "[". The BOM bytes EF BB BF are not blanks in the 0 to 32 sense, so a BOM in front of the first header hides that header. The keys under it then fall into whatever section came before, or go to m_sections.back() with nothing there. Stripping the three bytes once, before splitting, fixes this at the source. Doing it in forEachLine would mix encoding concerns into a plain line splitter.

For line numbers, the simplest route is for forEachLine to count lines itself, starting at 1, and pass the count as a second argument to the callback. The lambda in Parse then records the number on the section header. For values, I keep a vector parallel to Values instead of changing Values' pair type, because other code reads Values as key/value pairs and would all have to change. The cost is that anyone who merges or copies Values has to carry Lines along with it. The batch loader, which concatenates the parameter sections, is one such place, and consumers should still allow for a length mismatch.

Tests should pin down several things. A BOM before the first header yields that section with its values. Numbering across CR LF, LF and CR comes out right, and blank or comment lines still count toward the number. The header and value line numbers match the file. Lines stays the same length as Values.